Commands to the instrument are built from string literals scattered through the front panel, setup, list and sweep code. A typo such as "TRIG:SOUR MAN" versus "TRIG:SOUR MANU", or a command paired with the wrong query, is caught only when the instrument rejects it. We want each command and its confirming query spelled in exactly one place. Callers should choose among typed values instead of handing around raw text.

In pressTrig, for Manual and External sources, the controller writes raw strings. It switches the trigger source to the bus with "TRIG:SOUR BUS", sends "TRIG", then restores "TRIG:SOUR MAN" or "TRIG:SOUR EXT" chosen by a ternary. The Bus case sends "TRIG" directly. Other files keep their own word tables, such as the kTriggerWords array in the measurement setup, so the mapping from TriggerSource to its command word is duplicated. I'll route these calls through the shared link::commands helpers: TriggerSource(source).command for the source switches and kTrigger for the bare trigger. Restoring the original source then needs no ternary. It passes state_.settings.triggerSource straight through, so the Manual and External spellings come from one table.

takeReading currently receives the poll query as a std::string. ReadingSink's signature changes to measure::PollQuery, so this override has to follow. ListRun and the test's ConfirmingOwner need the same change, and ParsePollAnswer probably now takes the typed query too. Tests should check that pressTrig still emits the bus-switch, trigger and restore sequence in that order for Manual and External, and only the trigger for Bus. They should also check that every Setting's command and query pair is confirmed by the simulator.